The condition reader rejects a valid VELQJKN.CAL when a side has no action points. For such a side the front end writes a backfill layer count of n − 1 = −1, and the reader stops with a malformed-file error naming that line. It should accept −1 for each of the four layer-count copies and keep the value as read. Sides with no backfill layers are a normal case, and today they stop the whole run.

In read_condition, the four layer-count copies are read in slot order 0, 1, 3, 2. Each value goes through check_count with bounds 0 and 15 under the label 土層数, and the result is stored in LayerCountCopies. The front end writes the number of action points minus one, so a side with no action points gives −1 and fails the lower bound. By the same off-by-one, 15 is probably never a legal value, since the true maximum is 14.

I plan to shift the whole window down by one, to −1 through 14, rather than only lowering the floor. That keeps the accepted range equal to what the front end can actually write. Another option is to take −1 as a special "none" marker and store 0 in its place. I am not doing that, because code further on may depend on the raw n − 1 value. I still need to check how those consumers index layers with a negative count, since something like a loop bound or an array size could misbehave at −1.

For tests, the existing malformed-file case for line 69 uses "16". That value is still out of range, but "15" is the new first value past the top, so I will change the case to 15 to pin the upper edge. I will also add a test that sets all four copies to −1, checks that the exit code is 0, and checks that LayerCountCopies comes back as {−1, −1, −1, −1} unchanged.